The strategy editor's source list shows the raw key "nearest" instead of its translated "nearest tier" label. Each screen keeps its own copy of the standard strategy label mapping, and these copies have drifted apart. Standard strategy labels should be translated the same way everywhere, from one source.

Today the price preview's strategyLabelKey uses its own chain of ifs (bigmac, spotify, netflix, nearest, otherwise ppp_global). The strategy editor's sourceLabel uses a separate map of LocalizationKeys, which covers "", ppp, bigmac, spotify and netflix but not nearest. So the editor falls back to the raw key for nearest. Meanwhile kStandardStrategies in the pricing strategy options header already pairs each of the five standard keys with its label key, including nearest → nearest_tier. I'll add standardStrategyLabelKey next to that table. It returns the matching labelKey, or nullopt for any key not in the table. That keeps the table the only place the mapping lives, instead of patching the editor's map and leaving three copies.

Each caller keeps its own fallback. strategyLabelKey keeps defaulting to ppp_global through value_or. The editor checks the empty key first and shows the "empty" label, then tries the lookup and translates by key, and otherwise shows the raw key. Custom options still use their name. The test should pin ppp, bigmac and nearest to their label keys. It should also show that custom:N, an uppercase key and the empty string give nothing, because matching is exact.